When someone tries the application against the sample server that scripts/run.sh starts, changing the nickname on "我的" shows "修改成功" but the old sample name comes back after the step back. A new avatar behaves the same way, because the server always answers with its fixed sample record. The sample server should remember a changed nickname and avatar while it runs, as a real server would, so that trying the app makes sense. Existing tests must still get the fixed answers.

Today the fake server answers "/user.php" getself, modifynickname and setheadpic from its fixtures. After a nickname change, "我的" asks for the record again and gets "小明同学" back. I want the server to be able to keep, while it runs, the nickname that modifynickname names and a PNG that setheadpic uploads, and to put them into the replies to those two actions and to getself. This stays off unless turned on, because the other tests depend on the fixtures' fixed answers, and the sample program turns it on. Each upload needs a new address under "/images/" because the application probably keeps pictures by address. Reusing one address would leave the old picture on screen. I change a reply only when its status is 200 and its body is a JSON dictionary. An empty nickname or a body that is not a PNG changes nothing.

The test turns keeping on and opens "我的". It picks row (0, 0), types "阿明👍🏽" so that an emoji with a skin tone goes through the query and the JSON, and submits. It then checks the toast, exactly one getself after the step back, and that the new name shows instead of the old one. Next it uploads a 400×300 picture and checks that headpic becomes the first upload address. Finally it waits for the header to show a 100×75 image rather than the 200×200 sample.